On a touch screen, dragging a finger across the game board does nothing today. A swipe should turn the snake the way it moves, exactly as the arrow keys do, and a short tap should pause the game and show the pause button, just as P does. A swipe's length must be judged in the board's logical pixels, not in raw screen pixels. Otherwise a high-DPI display (200 %) makes small finger jitter count as a turn.

The window already takes arrows and P through key rules, and the tests drive it with key messages. Touch input arrives as pointer messages (0x0246 down, 0x0245 update, 0x0247 up), and the window probably does not handle them. The screen layer has a swipe recognizer with a dead zone in logical units, zv::Swipe::deadZone. So the window should pass each pointer event to that recognizer after converting the reported screen coordinates to client coordinates, then dividing by the current DPI scale. When the recognizer settles on a swipe, it should turn the game the same way a key does. A tap should go through the same path as P, so that pausing and showing the pause button are not duplicated. I am converting in the window and not inside Swipe, because Swipe should stay DPI-agnostic and the window is what knows about WM_DPICHANGED.

The test needs to fix the scaling behaviour. It sends WM_DPICHANGED to 192, so a finger that moves twice the dead zone minus 8 physical pixels is still inside the zone, and the interval stays 0 because the game has not started. Moving the full doubled distance turns the snake "right" and starts the timer. A later down/up that moves only 2 pixels counts as a tap: it pauses, leaves the interval at 0, and shows the pause button. Messages are posted with real screen coordinates from ClientToScreen and then pumped, so the window's own conversion is exercised.